The built-in content test carries its own copy of how the practice desk turns the K7 choreography into kick, carry and walk frame plans for an arena. It also carries its own copy of the rules the pet life uses to accept those plans. Both are hand-kept mirrors of production behaviour. The desk's plans are now made by a real plan builder, and other tests exercise that builder directly, so these copies can drift without anyone noticing. The content test should go back to checking the pack's own files and stop re-implementing desk and pet-life logic.

Right now the content test file has two long helpers at the top. `buildPlans` takes the pack's choreography and catalog plus an arena width and height. It scales sprite-pixel offsets by 1200 / (width − 152) and 800 / (height − 158), and fills three `QVariantMap`s. `planProblem` re-expresses the pet life's acceptance rules and returns the first rule a plan breaks. It checks fps between 12 and 60, frame-count bounds, ordering of contact, lift, hold-end and release frames, and that `iconOffsetsY` lies within −300..0 and is zero at contact, release and the last frame. `choreographyGivesValidDeskPlans` runs both across four arenas: smallest, default, wide and large.

The trouble is that none of this is the code that ships. It is a third copy of the plan arithmetic. The desk panel test and the shared desk-test header each had their own near-identical version, built from the manifest JSON. The desk tests are moving to plans made by the real builder: `builtInPlans` in the shared header, defaulting to `PracticeDeskGeometry`'s arena size. The arena-dependent offsets are now pinned with exact expected numbers in the geometry test's `offsetsFollowTheArena`. Once that holds, this file's `buildPlans` only proves that a hand copy of the formula produces plans that a hand copy of the rules accepts. If the real builder or the real rules change, this test keeps passing against stale logic, which is worse than having no test.

I could instead rewrite the test to call the real builder and keep `planProblem` as the judge. But that still leaves a duplicated copy of the pet life's acceptance rules in a content test. The right judge for a plan is the pet life itself. The desk tests already install built-in plans into a real model through `setSimulationPlans`, and that call returns whether the model accepted them. So the test that content plans are acceptable probably belongs there, against the real code, not here. I'll delete the `Plans` struct, both helpers, the test slot and its `_data` companion, and their declarations in the private slots list.

`std::isfinite` and `std::floor` were used only inside `planProblem`, as far as I can tell. So the `<cmath>` include should go with it. I still need to check that nothing else left in the file, such as `isPoint` or the artwork checks, needs it. `sourceCatalog`, `readAll` and the other content checks stay as they are. `prepareResources` and `makeFolderReader` were used by the removed test. They are probably used elsewhere in the file too, and I should confirm before touching any includes for them.

Edge cases matter for coverage, not for this file's code. The smallest arena, 300×240, gives the largest scale factors. That is where offsets came closest to the −300 icon bound and the 1000 offset ceiling. The four arenas the removed test walked through should stay covered somewhere. The geometry test now pins the smallest, the default 700×470, the window's first arena 768×405, and a one-unit-per-pixel 1352×958 case with exact values. The large 1900×1200 case is no longer named; I think that is acceptable, because the scale there shrinks rather than grows.

What should pin this down afterwards is two things. First, exact offsets per arena, from the geometry test, so the formula cannot silently change. Second, acceptance of the built-in plans by a real pet-life model at the relevant arena sizes, in the desk tests. I'll make sure the latter asserts on the return value of installing the plans rather than assuming it, since that check replaces what `planProblem` used to stand in for.